The check that decides whether an equation's outermost operation is a comparison (=, <>, <, >, <=, >=) currently needs the full expression parser, and it lives as a private helper where it cannot be tested on its own. I want the same answer read from the lexer's tokens, next to the existing top-level "=" scan, public and covered by tests. The answer must keep matching the tree the parser would build, so that warnings about equations do not change.

Today TopLevelComparison, in the checks file, runs eval::ParseExpression and looks at whether the root is a binary comparison op, with an IsComparison switch over eval::Op. Parse errors make it return false, because compiling the equation reports them. That check is the file's only use of eval/Parser.h, so the include can go too. The sibling TopLevelEquals already works from eval::Lexer tokens, so I plan to write this beside it and declare it in the header.

From tokens, I track parenthesis depth and only look at depth-zero tokens. A comparison token there counts, but a logical keyword (Not, And, Or, Xor, Eqv, Imp) at the same level means the root is logical, so the answer is false. That is how "Not x = 1" and "x = 1 And y = 2" come out false. If a single pair of parentheses encloses the whole text, I strip it and look again, so "((x <> 2))" is true. The enclosed flag drops as soon as a depth-one ")" closes before the last token. That keeps "(x) = (y)" from being stripped, and it stays true. Lexer errors and leftover open depth return false, since compilation reports those. A stray ")" at depth zero is skipped rather than counted, and compilation should report it. Empty input gives false without indexing, because enclosed needs at least two tokens.

The test should pin the parser-equivalent cases. Calls like "f(x = 1)" and "(x = 1) + 2" are false, a string literal holding "=" is true, a trailing comment is ignored, "x = (" is false, and "" is false.